Opening a document that turns out to be unreadable currently throws away the one already open. After the user declines to save, the failed open leaves an empty, untitled session, and their unsaved work is gone. A failed open should instead leave the current document exactly as it was, changes and all.

While in this area, a few other things need fixing. Error messages should say "The system says:" instead of "Windows alleges:". The save-as dialogs should start in the current document's folder. The save result should be a named outcome rather than the bare numbers 0/1/2.

Today an open first offers to save. If the user answers no, it closes the current document and then reads the new file into the session by extension. When that read fails, the session is already empty and untitled. The existing OpenFailure test even records this as intended, saying the document is "Closed: empty and untitled, so that no later save can overwrite another file". It also expects `documentClosed` and a `reopenFile` pointing back at previous.tyx. That guard exists only because the read has already destroyed the old model. If the old model is never touched until the read succeeds, the guard is not needed at all.

So I read into a separate Session and adopt the result only on success. Reading straight into the live session and trying to restore it on failure would mean snapshotting every piece of document state, which is easy to get wrong. With a fresh session, a failure just discards it. On success, the categories, option lines, row labels and header settings are swapped in, and program-owned state stays put. The reader's Status and Busy progress still has to reach whatever observes the real session, so a small relay forwards them.

The open-failure test becomes "ReportsAndKeepsTheDocument". It checks that TYFileName is still previous.tyx, that "Ideas", "call Bob" and the keyword list survive, and that DocumentChanged stays true. Neither `documentClosed` nor `documentLoaded` may be set, history stays empty, and no .bak appears. The cases cover a vanished file, a foreign extension and an empty exploded folder, so every read path has to leave the document alone.

The backup worker is currently reached as `session.backup`. It belongs to the program rather than to a document. A throwaway read session probably should not own one or start one, so I move access behind `DocumentBackup(session)`. Every test that waits on the copy, checks `Failed()`/`Finished()` or sets `beforeCopy` has to switch to that accessor. Those tests also pin down that the backup still copies the file as it was opened.

`SaveFailed` as 0/1/2 is opaque at every call site. Tests compare against 1 and 2, and the form-close hook returns `failed == 0`. An enum with Ok, Failed and Cancelled makes cancel-versus-failure readable. The close query already asks different questions for the two cases ("Save cancelled. Exit anyway?" versus "Save failed. Exit anyway?"). The FormCloseQuery test still casts its integer table into the enum, so the numeric order must stay Ok, Failed, Cancelled.

The "Windows alleges:" prefix is wrong on this platform. It becomes "The system says:" wherever it appears: save failures, open failures, reopening a vanished history entry, and CLI convert errors, where lines end in \n instead of \r\n. Every expected string in the tests changes with it. Finally, I add a test that both save-as senders, SaveTYXAs and SaveExplodedTessary, open their dialog with `initialPath` set to the folder of the current TYFileName. That is "docs" for docs/mine.tyx.